A table embedded in a document paints its whole piece with colours left as they are. It ignores the area actually being repainted and the output colour mode, such as greyscale or print. Tables should honour both, so partial repaints stay cheap and converted output looks consistent with the surrounding text.

Today TLTTableItemInfo::PaintAt calls Paint with the piece itself as the clip and ltocAsIs as the mode. That happens because the base TCustomLTItemInfo::PaintAt hook only receives the canvas, piece, state and style, so the painter has no way to pass along its clip or its colour mode. The fix belongs in the virtual's signature. I will give it a clip rectangle in canvas coordinates and a TLTOutputColorMode. The base header needs only a forward declaration of the enum, because it is a uint8_t-based enum. TPainter::NonTextPiece will pass its clip_ shifted by dx_/dy_ together with mode_. The table then paints the intersection of piece and clip in that mode.

Every override has to change with the virtual, and I should search for other item classes that override PaintAt. If the clip misses the piece, the intersection is empty, and the table's Paint probably needs to handle that cleanly. A test should show two things: a clipped repaint touches only the clipped cells, and a greyscale mode converts cell backgrounds and text.